Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and aggregate initializers are aligned inconsistently. Some trailing comments are padded by hand. This file is among them, in the simulated phone device's reply encoding and its status reply. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In this file, SimulatedPhoneDevice::ControlOut pushes each stale reply with a single long push_back call. That call holds the nested cast expression, which builds the previous packet id with bit 15 set, and the statement probably exceeds the column limit. The ControlIn signature is wrapped onto two lines even though it fits on one. The eight-byte status array is broken with its trailing zeros aligned under the first element, which is not how the formatter lays out braced initializers. None of this affects what the simulator does. The stale-reply loop, the oversized-announcement path that sets packetSize to 0xFFFF, and the 8-byte copy into data all stay the same.

I reformat rather than rewrite the code. Pulling the stale id into a named local, for example, would read more clearly, but it would mix a refactor into a pure formatting pass and blur review. The other files get the same treatment: constant arrays, libusb_control_transfer calls, and trailing-comment padding are re-laid out to one style. Since the tokens are unchanged, the existing simulator tests should pass as before. The real check is that running the formatter again leaves every touched file unchanged.